The test table's helper struct in this file is spread over several lines, one member each with a trailing comment. Related test files are being compacted into a denser one-line style. This file should follow the same style, so the tests read alike, with no change in behaviour.

Today `Columns` is a five-line struct with three `std::u16string` members: `bag_text`, `cleared` and `selected`. Each carries its own trailing comment: the text a bag holds in the FormatMask 1 shape, what Escape leaves, and what focus arrival selects after the user types "5" and leaves. The struct does nothing else. The `columns` map uses it only through brace initialisers such as `{u"abc", u"", u"5"}`. Sibling test files are collapsing `NamedKey` and `Row` onto one or two lines, with `Row`'s member notes gathered into a comment above the struct.

I'll do the same here. Because all three members share a type, I can declare them together in one line and keep the three explanations in a comment just above. Member order must stay `bag_text`, `cleared`, `selected`, or the aggregate initialisers in `columns` would silently pick up the wrong values. Nothing else should change. The existing test run with identical results is the check, and no new test is needed.